When the mend joins a parted scramble walk back to the generator's positions, it asks the joined position to match every mutation cell's kind that the walk's later pushes read. Some of those kinds are set by an amoeba moving onto the cell before any item crosses it, so whatever kind the cell had before does not matter. Asking for it anyway can make the mend reject a join that would work. The mend should stop asking for such kinds and find those joins. A test should show a hall like this being mended.

WalkNeeds reads the generator's walk backwards. For each push that bears on the ends, it records the cells that push reads. cellsWithin marks every cell read by the pushes in a window, and cells_ records what BearingMoves reports from each position on. A join is then searched for as a position that agrees with the generator's on those cells. The trouble is with a mutation cell whose kind a later push overwrites: an amoeba moves onto the cell and gives it its kind, with no item crossing it. That push still counts as reading the cell, so the join is asked to carry the old kind. In a hall where no piece can make that kind, the search fails, even though the walk would have fixed the cell itself.

My plan is to keep reads_ unchanged, since readBy is still used for the parting's own reads. Next to it I add needs_, which holds only the reads whose kind is not given by that push. While walking backwards I keep a live cell set myself instead of copying bearing.cells(): a read that the push gives clears its cell, and any other read sets it. cellsWithin then uses needs_. The check for whether a push gives a kind needs PositionMoves to look at the positions, and it needs mutationOf, so that helper has to be defined before the class. The mend's header comment should also say that these kinds are not asked for.

The test uses a hall where the generator's walk has the ball at (6,4) staying put and (3,1) set to spike, which nothing can produce. The box amoeba at (3,3), pushed up, makes (3,1) a box cell before the ball at (1,1) crosses it. The test should check that the mend parts at the second push, joins with a right push from (1,4) without producing the spike, and solves with exactly that move list.